The transmitter wizard test's init() is unreliable at picking up the connected device. The watcher emits transmitterConnected from its own thread, and the test reads the result back through a signal spy. Init should get the device safely and pass consistently before the wizard tests run.

Right now init() starts a TransmitterWatcher with a QSignalSpy attached to transmitterConnected. It polls the spy with QTRY_VERIFY_WITH_TIMEOUT (3000 ms) and then pulls the Device out of the first recorded argument with value<Device>(). The watcher reports from its own thread. With a direct connection, the spy appends arguments on that thread while the test thread polls isEmpty() and reads the list, so there is a race. The QVariant extraction also probably depends on Device being registered as a metatype for queued use.

I'll replace the spy with a lambda connected with Qt::QueuedConnection. Its context is a local QObject living in the test thread, so the slot runs in the test thread's event loop, which QTRY_VERIFY already spins. The lambda stores the device into m_device and sets a local flag, and the test waits on that flag. The local context also cuts the connection when init() returns, so a late emission cannot touch the stack variables. I still need to check that Device is usable in queued connections. The existing checks that compare the device path with the volume and the name with "ZEVI Corvo-A" are what pin the behaviour down.